The program handles exactly one device at a time. The main window owns a single session and a single port finder. When it opens a different port, that one session is reused, so nothing about any other device is kept. We want the program to keep track of every device it knows about, with one session per port that lives independently of the window. That way an overview of all devices and the main window can share the same sessions. The window should show and act on whichever device is chosen. Plug-in detection and port scans should keep working as before.

Today the TVC constructor creates one DeviceSession parented to the window and wires its signals: reset, port_failed, reply, levels_stale, report_mode_changed and the two batch signals. It takes serial_port from it and holds a PortFinder by value. watch_for_devices builds its own PortWatcher from port_finder.places(). The session is tied to the window for its whole life, so there is no place for a second device's session to live.

I'll move the finder and the per-port sessions into a roster object owned by the window. The window gets a way to switch which session it views. Switching disconnects the old session from this, stores the new one, refreshes serial_port and reconnects the same slots. It also connects the session's opened signal so the device-type label shows UPDATING_TEXT. Switching to the session already shown does nothing. I prefer this to keeping the PortFinder in TVC and handing sessions out from there. A separate overview needs the sessions without going through the window. The roster can also own the port watching, so watch_for_devices listens to the roster's ports_changed, and scans go through roster->finder().

The awkward part is before any port is chosen. The window still needs a session to talk to, so I give it a placeholder parented to itself. When open_device picks a port, it asks the roster for that port's session and offers the placeholder only while the window still parents it. The roster probably adopts it for the first port it opens. The destructor must match this: disconnect the current session, delete it only if the window is still its parent, then delete the roster. This avoids a double delete of a session the roster owns. The initial null session pointer lets the switch function skip the disconnect the first time.

Tests should cover several things. After switching ports, signals from the previous session no longer reach the window. The first open reuses the placeholder rather than leaving it orphaned. Destroying the window before and after opening a port does not crash. Plug-in detection still fires through the roster. A fresh session's state also needs showing at once when the device changes, so I'll add a show_state declaration alongside.